When a gesture file fails to open, the editor only learns that the gesture is not Valid. It cannot tell the user why. The file might not exist, might be a folder, might not be a plain file, might be unreadable, or might not be a gesture at all. The command-line tool builds its own explanations separately, so the editor and the CLI can disagree. Loading should keep the reason for a failed read and offer a ready sentence naming the file. Both the editor and the CLI should report failures the same way.

Today LoadFromFile lumps every refusal into one condition: an empty name, a path that is not a plain file, and a file that will not open. Only the empty name resets the gesture. A read that throws is swallowed with nothing kept, so the caller knows only that Valid is false. The CLI works around this by rereading the file, walking its layout and decoding the animation again to guess which part failed. That duplicates effort and could drift from what the document actually saw.

I'll split the refusals into separate cases: does not exist, is a folder, is not a plain file, and cannot be opened with QFile's errorString. Each one records a reason phrased to follow the file's name, plus a flag saying the file was never opened. Both are cleared at the start of every load, so a good load after a bad one leaves no reason behind. The empty name still resets and records nothing. For failures during the read, ReadGesture itself should keep the reason, because it knows which picture it was decoding. The catch here only fills in the reason when ReadGesture left it empty, using plumora::errorMessage. ReadGesture and its helper need that bookkeeping, and the CLI's loadGesture can then just return LastReadError.

The message builder needs two shapes. For a file that was never opened it reads "<name> <reason>.". For one that was read it reads "<name> is not a gesture file that Plumora can read: <reason>", adding a full stop only if the reason lacks one. That matters because "Not a Gesture." already ends with one. A test should cover a missing path, a folder, a file without read permission (skipped when the process can read it anyway), non-gesture bytes, and a strip too narrow for a frame. It should check both the reason and the sentence, and confirm that a good load in between clears the reason.